Replaying a given plan gives back the plan but with an empty goal result, so no lower bound comes with it. A search, by contrast, reports the bound it proved next to the plan it found. The replay answer should carry the same bound that the budget's search would prove: the bound for plans ending in the requested form when one is asked for, and otherwise the bound over every plan. That way both answers can be read and compared the same way. The code touched along the way should also pass the static checker cleanly.

Right now replayJson calls answerPlan with a default-built GoalResult, so the bound field of a replayed plan is always empty. The bound code already computes what I need. planBounds returns a PlanBounds that holds an optional per-form bound and an `any` bound. Callers who only want one number would each have to pick between the two. I will add a small planBound helper next to planBounds and declare it in the header. It returns `*bounds.form` when a form is given and `bounds.any` otherwise. replayJson then fills `proven.bound` from `read.asked()`, `read.start` and `read.form`.

The dereference relies on planBounds always filling `form` when a form is passed in. I need to check that in the rest of planBounds before I trust it. The header comment on planBounds suggests it does, but the code has to confirm it.

While I am in this file, I will tidy a few things for the static checker. In routeLeast, the loop that builds `objectives` becomes a std::transform into a back_inserter, which needs `<iterator>`. In split, I rename the local optional `least` to `spent` so it is not confused with the `least` member of Node.

The merge loop in split changes order: I emplace the node into `nodes` first and then raise its `least` entries to at least the parent's values in place. The old code changed the optional and then pushed it. The result should be the same.

Tests should check that a replay with a form reports the same bound as planBounds gives for that form. Without a form, it should report the `any` bound. Existing search and bound results should stay unchanged.